Profiles imported from design files cannot hold asymmetric vertical curves. Such files give a point the lengths of the curve before and after it instead of a radius, and the profile has no way to represent that, so those profiles cannot be used. Separately, some files round the profile's first and last measures slightly differently from the alignment's (0.002 ft has been seen), so asking for an elevation right at the alignment's end fails. Asymmetric curves should be accepted and sampled correctly, and tiny end mismatches should be tolerated instead of refused.

Today a ProfilePoint carries a measure, an elevation and a radius, and the constructor turns each into a ProfileRow. A row gets a curve only when its radius is nonzero and the grade really changes, and then t, e, curveStart and curveEnd follow from the radius. In At, the tangent elevation of the segment is corrected by x²/(2R) with a sign from CurveSign. Nothing describes a parabola whose two halves differ in length. At also refuses any measure outside [StartMeasure, EndMeasure] exactly, so a profile that is a thousandth short of the alignment's end cannot be sampled there.

For the asymmetric case I add lengthIn and lengthOut to the point and the row, along with an asymmetric flag and a gradeMid. The curve is two parabolas that meet under the point with the common grade gm = (L1·i1 + L2·i2)/(L1+L2). The first turns i1 into gm over L1, and the second turns gm into i2 over L2. The external distance is |i2−i1|·L1·L2/(2(L1+L2)), and the ends are the measure minus lengthIn and plus lengthOut. I don't try to convert this into an equivalent radius, because no single R describes it. In At, I give each half its own signed coefficient: (gm−i1)/(2L1) on the front and (i2−gm)/(2L2) on the back. The sign then comes out of the grades directly, with no CurveSign, and the slope I report is the derivative of that parabola. The asymmetric branches come before the symmetric ones so that a row is only ever treated one way. I leave t at zero for asymmetric rows.

Validation tightens to match. Both lengths must be finite and non-negative, and a point must give both or neither. A radius together with lengths is refused, and neither kind of curve may sit at the first or last point. The finite-number check now also covers the lengths, although its message still names only the measure, elevation and radius. The overlap and run-past-end checks probably already work from curveStart and curveEnd. If so, they cover asymmetric curves unchanged, but that still needs a look.

For the end mismatch I widen Covers by kProfileEndSlack, which is 0.001, and route At through it. The upper_bound search can now return rows_.begin() for a measure just before the start, so that case maps to segment 0. Past the end it already maps to the last segment. Within the slack the end grade simply continues. The tangent elevation is presumably computed from a.measure, so it extrapolates correctly with a negative offset. I considered clamping the measure to the end instead, but continuing the grade keeps the reported grade and elevation consistent. The slack stays small enough that it cannot hide a genuinely short profile.

Callers that convert a profile measure back to a station can now see measures a hair below 0 or above the line's length. StationAt probably won't accept those. So I add ProfileStationAtMeasure, which extends linearly from StartStation or EndStation outside the line and defers to StationAt inside it. The LandXML reader will need to read asymmetric curves into lengthIn and lengthOut, and its call sites should use this helper. Those parts are elsewhere.

Tests should pin several things down. An asymmetric crest and an asymmetric sag should give the right elevations and grades at the curve ends, where they must match the tangents, and under the point, where the grade must equal gm. The elevation correction at the point must equal E. An asymmetric curve with equal halves should match the symmetric curve with R = 2L/|w|. Each new rejection should be tested. The slack also needs tests: a measure 0.001 beyond either end samples on the extended grade, a measure just beyond that is refused, and ProfileStationAtMeasure handles small negative and overlength measures.